The preferences tests for the Reports, Printing and Field Names pages open a full main pool window. They check the bracket pane's labels and layout counters directly to see whether field-name edits reached it. That ties the tests to one pane's internals. It also needs the whole main window and its pane parts just to test what the settings window stores.

These tests should run against a light pool window. They should confirm that, after OK, the pool announces each field name and each multi-line flag exactly once. Then any pane that follows those settings is covered without the test knowing the pane's internals.

Every test in this file opens a window typed as wMainWin and then opens the preferences on it. The Field Names test ends by reaching into parts.bracket. It checks fieldLabels at indexes 0 and 1 for "Nickname" and "Email", and it expects infoLayouts to be 1. Those are bracket-pane details: which labels it set and how often it laid out its information panel. The settings window should not need to know them. They only tell me indirectly that the names travelled. A dimension check also reaches through prefs->cclPrefs()->control<QWidget>(...) to find controls by name.

The other preference test files are moving the same way. openPool now returns a FakePoolWindow that records what the pool announces. The Apply-on-OK file checks window->announced for the team keys, and it counts helpTags, backdrops and pageRefreshes. The scoring panel initializes from window->pool() rather than the window. So the cause here is an old dependency on the real main window and its bracket pane. The fix is to change this file to the same fake window and the same announcement-based checks.

I could keep the bracket pane and adapt it to listen to the pool. That would still test the pane's reaction inside a preferences test. I think the better line is for the preferences tests to stop at the pool's announcement. For each of the seven entry-field slots, PoolKeys::EntryFieldName(i) and PoolKeys::EntryFieldMultiLine(i) should each appear once in window->announced. A count of exactly one matters. A missing announcement would leave a pane stale. A duplicate would make a following pane lay itself out twice, which is what infoLayouts == 1 used to guard. The test already checks the fourteen stored keys, so the announcement loop runs over i from 0 to 6 for both key families.

The other tests need only the type changes to FakePoolWindow* for openPool's return value. I also switch the dimension lookup to the fixture's named<QWidget>(*prefs, ...) helper, like the existing box, combo and field helpers. I need to check that named exists in PrefsFixture and that it finds the same widgets control<QWidget> did. That includes the indexed names like "stBktWinPopupText(0)". AnEmptiedHeaderStaysEmpty and the Update Results test still use prefs->cclPrefs() directly for efHeaderST and cbUpdateScores, so the settings window's own accessors stay as they are. The header comment changes from "stores itself at once" to "sets itself at once" for Update Results. That needs a look against what the switch really does now, since the test name UpdateResultsIsStoredAtOnceAndCancelKeepsIt stays.

Edge cases: announced is probably a multiset or list of key names, because count() must tell one from two. If it is a set, the duplicate check means nothing, so I need to confirm its type in the fixture. Cancel must announce nothing. CancelWritesNoFieldName checks that nothing is written, and an extra assertion there that no EntryFieldName key was announced would be cheap.

What the tests should pin down: defaults and stored values are shown as before and written back on OK. Disabled boxes keep their values. On OK the pool announces each field name and multi-line flag once, with no reference to any real pane.